The SSE path in `_store` that transposes four streams at a time into the history buffer runs slower than it should. In its inner loop the compiler cannot hold all the `t * q` and `hcap` offsets in registers, so it spills and reloads them. I want this loop to generate tighter code with the same output, because it sits on the hot path of every store.

Right now each pass of the 4-stream block computes `dst = s->hist + g * hcap + w`. The inner loop over `t` then loads from `src + t * q`, `src + (t + 1) * q`, and the same up to `t + 3`. It stores to `dst + t`, `dst + hcap + t`, `dst + 2 * hcap + t` and `dst + 3 * hcap + t`. That adds up to many scaled offsets per iteration, more than the registers can hold, so the compiler probably spills them and recomputes or reloads them on every iteration. The transpose is cheap. The address arithmetic around it is what costs time.

My fix is to hoist the four destination rows into pointers `d0` through `d3`, each one `hcap` past the previous, and index them by `t`. On the load side I advance `src` by `4 * q` in the loop increment, so the loads become `src`, `src + q`, `src + 2 * q` and `src + 3 * q` with no `t` in them. I could have kept the offsets and trusted strength reduction, but that is the thing that seems not to happen here, so I make it explicit and add a short comment explaining why. Since `src` is now a loop-local pointer that moves, it must still start at `in + i + g` for each `g`, and it does, because it is declared inside the `g` loop. The output must match bit for bit, so a test should compare the SIMD `_store` against a scalar version across several `q` values, including a `q` that is not a multiple of 4 so the tail streams are covered.